When a job cannot be prepared because no free name exists for its archive, that failure has no way to reach the user as that job's result. It should be reported under a sensible label, even without an archive path, and nothing should run for it.

Today a job carries only its compress flag, archivePath, dest and inputs. Preparing a job can fail when no free name is found for its archive, but the job struct has nowhere to record that. So the failure cannot travel to the runner as that job's own outcome. Also, jobLabel derives the label from archivePath alone. A job that failed before getting a path would have an empty label.

I am adding an Error field to job, which means including base/error.h. In execute, the runner checks it first and returns createOutcome or extractOutcome with that error, so the engine is never touched. jobLabel falls back to the first input when archivePath is empty and inputs exist. If both are empty it still returns an empty string. I prefer carrying the error on the job over aborting the whole batch, because the other jobs should still run and report normally. Tests should cover three things: a failed compress job and a failed extract job each produce the right outcome with the error and never call the engine, and jobLabel handles an empty archivePath, including trailing slashes on the input.